Properties whose value is one of a fixed set of names, such as ObjectsSorting and VisibilityCulling on scene objects, the material enumerations, a light's LightStyle and a view's Buffer.ColorDepth and Buffer.BackgroundColor, are each parsed by their own ad hoc code. They differ in whether a non-identifier value is rejected and in how a bad value is reported, so a mistake in a scene definition gives a different message depending on which property it is in. I want every such property to accept only a known identifier and to report a bad value the same way, naming the object and the property.

In this file, ObjectsSorting and VisibilityCulling go through ParseSorting and ParseCulling. Each holds a local table of names and returns the matching enum when the value's kind is Ident and its text matches. Anything else goes to BadValue, which throws a DefinitionError reading "owner.path: unsupported value '…'". DescribeValue substitutes "(...)" when the text is empty but items are present. That behaviour is fine. The trouble is that it belongs to this file alone. Material has its own Enumerated with differently worded errors, the light source has a hand-written if-chain with its own message, and the view loader compares v.text without looking at the kind at all.

The cause is just duplication: every loader has reinvented the name lookup. Rather than promote ParseSorting's pattern into a shared header with one function per enum, I'll keep each file's data as a plain constexpr array of name/value pairs (kSortings, kCullings) and let one templated IdentValue in PropertyValues.h do the lookup. It takes owner, path, the value and the table. That way the tables stay next to the types they describe, and the check-kind-then-match logic exists exactly once. Material's tables change from std::array of string_view pairs to the same plain-array shape, so one helper signature serves every caller.

With ParseSorting, ParseCulling, BadValue and DescribeValue gone, I still need to confirm that nothing else in this file calls BadValue or DescribeValue. StoredVector in particular should be checked, since it reports a bad component count. The new include of PropertyValues.h is needed here and in each other loader. On the view side, name-valued settings now report with the view node's name as owner, so they are handled before the generic try/catch that would otherwise re-wrap their message. Material keeps its own BadValue for non-enumeration errors but now formats it as "owner.Material.path", which lines up with the "owner.path" shape.

For edge cases: a value that is a list, a quoted string or a number spelling a valid name must still be rejected, because only an identifier counts. Whatever IdentValue prints for a list value probably needs something readable in place of empty text, as DescribeValue provided. Names are matched exactly, with case mattering. Every enumerator that was accepted before must still be accepted, so each table needs to list the same names.

Tests should load a definition with each valid ObjectsSorting and VisibilityCulling name and check the resulting mode. They should also cover an unknown identifier, a quoted string holding a valid name, and a list value, checking that each throws DefinitionError with a message starting with the object name and property path. It is also worth asserting that LightStyle, ColorDepth and a material enumeration now give messages in the same form, since matching messages across properties is the point of the work.